Batch pricing does more copying than it needs to. Each record's fields are copied out of the batch into a reused list. Every line that waits for block pricing then gets its own private copy of those views, so each waiting line may allocate. On large inputs this per-row work adds up for no benefit, because the batch already holds the fields and keeps them until the block is flushed. I want waiting lines and the line writer to use the record's fields where the batch keeps them, with output unchanged byte for byte.

Today `PriceRecords` keeps a local `std::vector<std::string_view>`, refills it for each record through `batch.Fields(record, fields)`, and hands it to `PriceRecord`. In `PriceLine`, a record whose field count equals `schema_.InputSize()` is queued when `options_.solve` is off. Its views are copied with `assign` into a `WaitingLine`'s own vector. Up to `BLOCK_ROWS` lines wait before `Flush`, and each one can allocate. The copy exists only because the local vector is overwritten by the next record.

I'll have the batch hand out each record's fields as a contiguous run, so a `std::span<const std::string_view>` can be passed down. `WaitingLine` then stores only that span. I considered two alternatives. Reserving the vectors still copies every view. Storing a record index would tie `WaitingLine` and the writer to `RecordBatch`. The span fits because the comment on `PriceRecord` already requires the fields to stay put until the next `Flush`, and `PriceRecords` flushes before returning while the batch is still alive.

The span signature has to reach `IsBlankRecord`, `WriteLine`, the header declarations, and `RowWriter::AppendLine`, `AppendShortLine` and `Text`, with `<span>` included. The batch's field storage must not move once records are added. The parallel driver therefore has to finish the batch before pricing it and count records through `Size()`. I still need to check any other caller of `PriceRecord`, probably a serial path that reads through a reused vector, because a span into storage that is refilled before `Flush` would dangle. Tests should pin identical output across a `BLOCK_ROWS` boundary. They should also cover records whose field count differs from `InputSize()`, solve mode, plain and quoted records, and a batch of one record.